The GBK/UTF-8 conversion fuzz harness is harder to read and maintain than it needs to be. Each call site has to pair a converter with its output room, and the two thin wrappers exist only to hide that pairing. Converter and normaliser pointer types are spelled out by hand, so they can silently drift from the real declarations. Table setup sits behind a one-time static guard. I want the harness to say the same properties more directly, with each converter's promised room tied to the converter itself, and its setup written the same way as the sibling decoder harness.

Today `converted` takes a hand-declared `converter` pointer type plus a separate `room`. It fills a buffer of `room + 1` canary bytes, runs the converter, and checks the result: either an untouched refusal of empty input, or success with `length < room`, a NUL at `out[length]` and the canary intact at `out[room]`. The right room for each direction lives only in `utf8_of` (`(n * 3 + 1) / 2 + 1` for `gbk_to_utf8`) and `gbk_of` (`n + 1` for `utf8_to_gbk`). Every other caller goes through those wrappers, so the pairing is real but lives in the wrong place. What a converter promises is a property of that converter, not of whoever calls it.

I'll have `converted` work out the room itself by comparing `convert` against `utf8_to_gbk`, and drop both wrappers. Call sites then name the converter directly, which reads closer to the property being checked. I considered keeping the wrappers and only fixing the types, but they would stay the one place the room is chosen, just one hop away from the check that depends on it. The comparison assumes there are only two converters, and anything that is not `utf8_to_gbk` gets the `gbk_to_utf8` bound. That holds for this harness, but a third converter would need its own branch. I'll also take the parameter types for `converted` and `normalized` from `decltype(utf8_to_gbk)` and `decltype(utf8_normalize)`. That way a signature change in the header breaks the harness at compile time instead of hiding behind a matching hand-written alias.

In `gbk_by_character`, the length a lead byte announces is a chain of ternaries: 1 below 0xC2, 2 below 0xE0, 3 below 0xF0, else 4. The sum `1 + (lead >= 0xC2) + (lead >= 0xE0) + (lead >= 0xF0)` gives exactly the same values at every boundary, and it is still clamped to what is left of the input. So truncated trailing sequences behave as before, and each slice stays under 8 bytes, well short of the word-at-a-time path. The order of operations in the loop stays the same, with `size` declared in the loop header and updated before the slice is converted.

In `normalized`, the text buffer is `length + 2` bytes and the check already requires `after <= length`. Resizing it down to `after` and returning it therefore only shrinks the buffer, which does the same job as copying out a new vector.

The static `ready` guard around `code_tables_init` goes away in favour of a plain call at the top of each input. That matches the decoder harness, which is also moving its init out of `shown` and into its entry point. It relies on `code_tables_init` being safe and reasonably cheap to call repeatedly. That is probably true, since the guard was only an optimisation, but I still need to check the implementation before relying on it on every fuzz input.

None of the checked properties change. Conversion must match character-by-character conversion. Round trips through clean text must leave it unchanged. Normalising twice must equal normalising once for both normalisers. On clean text, GBK normalisation followed by conversion must equal UTF-8 normalisation, with `CONV_HALFWIDTH` masked out. To confirm the refactor, the harness should build against the current header and run clean over its existing corpus. The rooms it now derives also need checking against what the header documents for each converter, because the canary check at `out[room]` is only as strict as that number.